The same one-extra-word sample problem ("私は毎朝学校へ行きます。（1語不要）", where "the" is the unneeded choice) is written out in full in both the output-plan test and the QTI package test. If one copy changes and the other does not, the two tests quietly drift apart. It should be defined once and shared by both.

Today extraWordLeftOutOfMoodleOnly builds its set from an inline ProblemText literal. That literal holds the Japanese prompt, the English answer, four choices with "the" as the extra one, a "." terminator and a "I" lead word. extraWordItemOrdersASubset in the QTI test repeats the same literal character for character. Both tests are about the same case: a problem where the learner leaves one choice out. The duplication has no purpose and only invites drift.

The test helper header already provides BuildSet. I'll put one kExtraWordProblem constant beside it, with a comment saying "the" is the choice left out, and have both tests pass {kExtraWordProblem} to BuildSet. I'm declaring it inline const so it can live in a header that both test files include. The data stays exactly the same, so the assertions in both tests hold unchanged. Page, Worksheet and Qti each still plan only problem 1, and QTI still shows every choice. Nothing new needs testing. The point is that both tests keep running on one shared definition.